Writing the register dump to a file with --dump FILE has two problems. The file is opened and truncated before anything is written, so a dump that fails partway leaves a broken file where a good one may have been. Also, when the PCI configuration space cannot be locked, the dump silently lacks its PCI devices and still counts as a success. The existing file should be replaced only by a dump that was fully written. A dump missing its PCI devices should still be kept, but reported as incomplete, with a reason the caller can print.

Right now the path overload of WriteRegisterDump opens the target with fopen in "wt" mode, hands the stream to the FILE* overload and closes it, turning a failed open or close into a positive errno, or EIO when errno is 0. The truncation happens before any data goes out, so a full disk or a write error leaves a cut-off file. The only signals the caller gets are -1 (no model could start) and an errno, with no text that says what went wrong. On top of that, WritePciSection ignores the result of devices.Scan, so a scan that could not take its locks looks the same as a machine with no devices.

I will route the path overload through ardentis::ReplaceFile, which takes the path, a writer callback and a reason string. Probably it writes to a temporary file and only puts it in place on success, though I still need to check how it treats a nonzero return from the callback. The FILE* overload tracks completeness from the now-boolean WritePciSection. It returns kDumpIncomplete when the section could not be read, and a flush or stream error still takes precedence. An incomplete dump is still worth keeping for the user to send in, so inside the callback I map kDumpIncomplete to 0, which lets the file be committed. Afterwards, if ReplaceFile succeeded, I turn the result back into kDumpIncomplete with a fixed reason about the PCI locks. The -1 check stays before ReplaceFile, so the file is not touched when no model starts. A new optional reason out-parameter carries the text to RunDump, which prints it through DumpFailureText.

Tests should cover three cases. A target in a directory that cannot be written gives a nonzero result and a nonempty reason. A forced scan failure leaves a file in place that contains the "Not read" line, and the call returns kDumpIncomplete with the PCI reason. A write error leaves any earlier file unchanged.